With proportional scrolling on, the grid's scroll thumbs do not match what is on screen. Their range and page size come from a sum of cell sizes and lines that differs from how the platform grid lays the cells out. Turning the option on does not move the thumbs until something else refreshes them. Dragging a thumb back to where it stood does not always bring back the same first column or row. Hidden columns and rows should leave every thumb exactly where it would be with nothing hidden. The thumbs should measure the cells as they are laid out, change with every change of view, counts or sizes, and map back to the view they came from.

Today the proportional thumbs come from a small extents helper. It walks every index and sums each size with a line L into a fixed part F, a scrollable part C and a scrolled-off part D, and starts each of them with one extra line. That model puts the lines between cells, and F gets one line more. The platform grid does something else: each index takes its size plus the platform's line, because the grid paints its own lines inside the cells. So the thumb range and page are off by the stray lines. For the existing 50-row scrolling fixture, the honest measure is 178 shown of 1078, which gives a Max of 152 and a Page of 26, not 151 and 25.

I want the axis described as the layout describes it. That means a count, a fixed count, the line width, the client room and a size per index. The position is the scrolled-off pixels over the scrollable span, scaled to 128 and clamped to 0..127, so the last page still lands on 127. The inverse, from a dragged position back to the first visible index, should look for the index whose offset is nearest the target. At 127 or above it should return the last index, and when the span is zero or negative it should return the first scrollable index. Sums go through AddPixels so huge sizes cannot overflow. I prefer this to patching the old helper's starting values. The inverse needs the same walk as the forward direction, or a drag round trip will drift.

Two smaller faults belong here too. SetScrollProportional clears the page but never recomputes the thumbs, so it should finish with UpdateScrollBars. The scroll bar also overwrites TrackPos whenever the window sets new info while the thumb is held. A repaint does exactly that, so the held thumb jumps away from the pointer. While dragging, the bar should keep its own TrackPos, clamped into the new range, and report that place on release. That gets its own scroll bar test.

Hidden parts matter because the hidden-column and hidden-row machinery maps logical indices to real ones. The thumbs must come out identical for every hidden place. Each run should match the plain run through expectAsWithNothingHidden over hiddenPlaces. Hiding a column and a row inside the view changes the extents, so the thumbs must move, and unhiding them must restore the earlier ranges and pages.

The new test sets uneven widths and heights on a 330 by 110 grid, so the pixel arithmetic is visible. It records the left column, the top row and each bar's Max, Page and Pos, or a dash when the bar is hidden. For every first index it sets the view, drags each thumb to the far end, then drags it back to where it stood, and expects the same view and thumbs afterwards. After that it hides and unhides Mode and row 4, grows the row count and two sizes, adds a column, and turns on column stretch while widening Name. Each of those must show up in the thumbs.

The expected list pins the exact numbers, written out in the comment: columns have 50 fixed and 460 to scroll in 313 minus 50, and rows have 24 fixed and 136 to scroll in 93 minus 24. It also pins that once the last page is reached, the later views stay at 127. The display check for the thumb hint shares its grab-and-drag steps, which is probably worth a look too.